The permutation engine evaluates one arrangement per call. Each pass reads the engine's tables again, even when several passes could share a single read of them. For modes whose tables are large compared with the caches, this repeated reading probably dominates the cost of a run. I want the engine to be able to take several arrangements in one call, with the mode deciding how many. Each result must be identical to evaluating that arrangement alone, so permutation statistics do not change. Modes that cannot batch should behave exactly as they do today.

Today the engine's header gives callers only the per-arrangement sums(cellAssignment, type, scratch). It fills scratch.sums through the virtual computeSums, with wantA and wantB picked from the type. The base then copies the observed level sums for whichever side was not wanted. The pass loop's workers each hold one cellAssignment and claim one slot at a time, so a mode can never amortise a table read across passes. I want a batch form of sums that takes an array of assignments and types together with a count. Each engine will report a batchLimit(), stored as batchLimit_ and defaulting to 1, which the mode sets from its caches and tables. Keeping the limit per engine, rather than as a caller-side constant, lets modes that cannot benefit stay at 1.

The results go into a per-scratch vector, batch, sized to batchLimit_ when makeScratch builds the scratch for a limit above 1. A new virtual, computeBatchSums, fills at least what each type can change. The base then sets the total and copies the observed levelA or levelB, as the single form does. To be exact: when not cross_, type 1 gets the observed levelA and type 0 gets the observed levelB. The base's computeBatchSums throws a logic_error, because only modes with a limit above 1 should be asked. When the limit is 1, the batch form falls back to the single form and resizes batch to 1. A count below 1 or above the limit also throws.

The pass loop's Worker has to hold k assignment buffers and claim k slots per fetch_add, clamping the count at the end of a batch. A test should check that batched sums match single-arrangement sums for every type, including mixed types within one batch and a short final batch.